The lyrics environment hands the host's playlist title back as a malloc'd C string. Every caller must remember to free it, and null means "no title". This ownership dance is error-prone. The title should come back as an owned string that is either present or absent, with no manual release. Header fields elsewhere are moving to the same style.

Today the abstract environment interface declares hostTitleCopy as returning char*, a UTF-8 copy the caller releases with freeText, or null. The Win32 environment already keeps hostTitle as an optional string, gathered on the host's thread before the lookup. It converts that to a C copy only to satisfy this signature. The other environment returns nullptr, and the test fake copies its const char*. So every implementation either already holds an optional or trivially produces one, and the char* is pure friction. I'll change the return type to std::optional<std::string> and include <optional>. The comment should say the title is what the host's thread asked before the lookup, and is absent when the host gave none.

Implementations change with it. Win32 returns hostTitle directly, the other environment returns nullopt, and the fake maps a null pointer to nullopt while still counting titleQueries. Callers of hostTitleCopy must stop calling freeText on the result, and I still need to check each one. The Win32 header's comment about gathering the title beforehand should be updated to match. Tests should pin down that a missing host title yields nullopt rather than an empty string. They should also confirm a present one round-trips unchanged.